When a Furnace song pans an FM channel to neither speaker with effect 0800, the whole-song conversion should carry it into the SMPS output as a pan to nowhere: an smpsPan line with panNone, $00. Left panning with 08F0 already comes through as panLeft, and the whole-song conversion test checks that. Nothing checks the silent case, so it could be lost or mistranslated without anyone noticing. Songs that mute a channel by panning should keep that silence after conversion.

The whole-song test in the Cli suite builds a Furnace file with version 250, 100 rows, notes on seven channels and a single effect, 08F0 on channel 0. It then checks the converted text for a list of expected lines, and the last of those is "smpsPan             panLeft, $00". So the only pan the test covers is left. Effect 08 takes a byte whose high and low nibbles give the left and right sides. 0800 clears both sides, which should map to panNone. Whether the converter's pan mapping already gives panNone for a zero argument, and does not drop it or treat zero as centre, still needs a look in the converter. If it does not, that mapping has to change too.

I want to extend the existing song rather than write a new fixture. I add a second effect entry, {1, 0, 0, 0x08, 0x00}, which puts 0800 on channel 1 (FM 2) at order 0, row 0, next to the existing 08F0 on channel 0. Channel 1 already plays note 155, so it has a track, and the pan event has somewhere to land. I also update the comment to say that 08F0 pans FM 1 left and 0800 pans FM 2 nowhere.

The test should pin the exact text "smpsPan             panNone, $00", with the same column padding as the panLeft line. The risky edge case is a zero argument. A converter might skip the effect as a no-op, or read zero as both sides on, so the test must fail unless panNone appears. The other expected lines stay as they are, which guards against the extra effect changing the note data or the dropped FM 6 report.